The study commands that only read from the library (every study store command except "save", and loading a study whose members carry hashes) open the library the same way "save" does. So a mistyped --library URL quietly creates a new, empty library instead of reporting that there is no library there. Read-only commands should refuse a library that does not exist yet. Only "save" may create one.

Right now openStudyLibrary parses the location and always calls Library::open, which creates the library when the file or tables are missing. runStudyStoreCommand and loadCliStudy both go through it. A wrong URL or database name therefore leaves behind a fresh empty library, and the command then finds nothing, or fails in a confusing way. The Library class gains openExisting, which refuses a missing library with a "no library at URL" error. The library commands' own openLibrary switches between open and openExisting through an existing flag, so I follow the same pattern here.

I add a bool existing parameter to openStudyLibrary, defaulting to false in the header, so other callers keep their current behaviour. runStudyStoreCommand passes command != "save", because save is the one command that may need to create the library. loadCliStudy passes true, since it only looks up archived members. A test should check that listing or loading against a nonexistent SQLite path fails and creates no file, while save still creates one.